The timer that ticks on each turn of the wall-clock second is handed out as a bare QTimer from the label-and-controls helpers. Holders can restart or reconfigure it and break its second-aligned re-aiming. The controls header also drags in the clock. The seconds timer should be its own type.

Today CrearTimerDeSegundos makes a single-shot, PreciseTimer QTimer owned by dueno. It aims the timer at reloj.HastaElProximoSegundo(), and on each timeout it calls tic and aims again. Form3 keeps the result as a QTimer* in Timer1. The returned type promises nothing about this self-re-aiming behaviour, and any holder could call start() with its own interval. The helper also forces controles.h to include QTimer, functional and services/reloj.h, though the rest of that header is about labels. I'm moving the behaviour into a TimerDeSegundos class in its own header. Form3's Timer1 will hold that type, and the load in Form3::Cargar will construct it with this, the clock and the Refrescar callback.

The clock is still held by reference, so the timer must not outlive servicios_.reloj. Other callers of the old function probably exist and still need a look. A test with a fake clock should check three things: the timer is armed right away for the wait the clock reports, each timeout calls the callback exactly once, and it then re-arms itself.